Playing video in a window is expensive: every new frame from the media player repaints the video view through the ordinary software drawing path, so the frame is painted into the window's image and that image goes to the screen again, frame after frame. On the SDL window shell, video should reach the screen with much less work per frame, leaving the rest of the window untouched while the picture keeps its size. Hidden or fully transparent video views should not show up. Drawing without that shell must keep working as before. The frame's unused top byte must not be read as transparency.

Today the player observer's playerHasNewFrame calls setNeedsDisplay on the VideoView for every frame. VideoView::draw then wraps the frame's pixels in a cairo image surface typed ARGB32 and paints it into pictureRect(), clipped to the view's bounds. That is a full software composite of the video into the window image per frame, plus whatever upload the shell does for that image. Separately, the surface format is wrong: the frame's top byte is probably not meaningful alpha, so reading it as ARGB32 risks garbage translucency. RGB24 ignores that byte, which fits how the frame is produced.

The cheaper route is to let the SDL shell own the video: one texture per visible video view, refilled only when its frame or the frame's serial changes, drawn under the window's texture. The view then just punches a transparent hole where the picture goes, with CAIRO_OPERATOR_CLEAR on pictureRect() inside its bounds. The view tree only needs repainting when that hole moves. So I route frames through a new frameArrived that calls setNeedsDisplay only when shell compositing is off, or when pictureRect() differs from the rect last drawn. I remember that rect in draw. Since draw is const, the member must be mutable. It is reset to an empty rect when there is no frame or the frame has no pixels. That way the first real frame forces a repaint, and so does a change of picture size. Merely invalidating a smaller rect, the option the existing code points to, would still cost a cairo blit and an upload per frame, so I don't take it.

The shell needs to know what to draw, so a static videoLayers(root) walks the tree. It skips a hidden view or one with alpha at or below zero, along with its whole subtree. It keeps only views with a frame, non-empty pixels and a non-empty picture rect. It converts the picture rect and the bounds into window coordinates, intersects the bounds with the window's bounds, and drops the layer if that clip is empty. The compositing switch is a process-wide flag the shell sets on open and clears in its destructor, so a headless or other renderer keeps the old path. Elsewhere the header needs the new declarations and a layer struct. The shell gains texture bookkeeping and presentation, and its window texture must be drawn with blending so the holes show through.

Tests should pin down several things. With the flag off, every frame still invalidates. With it on, only the first frame and a picture-size change do. videoLayers omits hidden and zero-alpha subtrees and clips to the window. In composited mode draw leaves a cleared rectangle instead of pixels. The fallback path renders opaque regardless of the frame's top byte.